The desktop entry we write always puts the program path in quotes in its Exec line. xdg-open's generic mode reads the line's first blank-separated word as the program and cannot start a quoted one, so opening a diff file that way fails. Paths that need no quotes should be written bare.

Today ExecArgument wraps every path in double quotes. Inside them it puts a backslash before ", `, $ and \, and it doubles % as field codes require. So even /usr/bin/quarvel comes out as "/usr/bin/quarvel" %f. That is valid for a desktop entry, but xdg-open's generic fallback splits the line on blanks and takes the quoted word literally, so the program never starts. Dropping quotes altogether is not an option, because a path with a blank or a shell-special character still has to be quoted. So I quote only when the path holds one of these: a blank, tab, newline, ", ', \, <, >, ~, |, &, ;, $, *, ?, #, (, ) or a backtick. The backslash escapes go only inside quotes, and % is doubled in both cases.

The header comment for XdgFilesOfScript needs to describe this. The tests need the plain path to come out bare, and the same for UTF-8 paths, for 100% with its % doubled, and for harmless punctuation such as = , + @ : . - _. Each special character on its own has to force quotes, and the existing quoted cases and refusals have to stay as they are.